When the video scanner reads input that has no unit boundaries for a very long stretch, such as garbage or a non-video stream, it keeps accumulating bytes into a single unit. Memory then grows without bound. A runaway unit like that should end the stream instead of being held.

ScanUnits loops until unitsScanned_ reaches the target. Today it stops early in only one case: when a runLimit is set, a unit is open, and the unit's pts has reached that limit. Nothing caps how far the reader can advance past unitStart_ without seeing a boundary. On malformed input the open unit just keeps growing. I'll put a size ceiling well above any picture a decoder buffer could hold, 8 MiB. A longer run without a boundary cannot be real video. Hitting the ceiling sets ended_ and returns, the same as the runLimit exit, so callers already handle that outcome.

The check compares BitPosition()/8 minus unitStart_ against the ceiling. It runs on every loop iteration, whether or not a unit is open. I need to confirm that unitStart_ is set sensibly before the first unit opens, because a stale start could trip the check early on long leading junk. The comparison is strictly greater-than, so exactly 8 MiB passes. A test should feed more than 8 MiB with no start codes and assert that the stream ends. A normal large picture should still scan.